The helpers the loopback tests rely on, a private temporary directory and a free loopback TCP port, sit inside the orna test tree, so other test suites cannot reuse them without copying. They should live in one shared test-support place, with the loopback tests behaving as before.

Today the loopback fixture defines FreeLoopbackPort itself. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the port the kernel picked back through getsockname, closes the socket and returns that port. It returns 0 if the socket cannot be opened or the bind or lookup fails. The fixture header declares it next to WaitUntil and kCallTimeoutMs, and temp_dir.h also lives under tests/orna. I want these generic pieces in a shared support directory. The socket helper probably belongs with the child-process support, which the fixture header will include. That lets the fixture drop its own definition and its socket headers, and keep only WaitUntil and the server start and stop code.

The helper's behaviour must not change when it moves. The port is only free at the moment it is checked, so callers still have to cope with 0 and with the port being taken again before they bind. Every include of tests/orna/temp_dir.h needs to point at tests/support, and the build rules need the new support targets. That still needs checking across the test tree. A test should pin down that the port helper returns a nonzero port that can then be bound on 127.0.0.1, and that the loopback tests still start and stop the server as before.